When a folder is copied from one side to the other and, between listing the tree and copying, a destination folder is replaced by a symbolic link to a folder elsewhere, the copy should not write into that outside place. It should not copy files there or create subfolders under it. Each file it skips should be reported as a failure that says the folder is no longer the one that was compared. Today this case is not guarded against, so a swap during the run can send files outside the compared tree.

CopyFolder walks the scanned TreeScan and, for each file to carry left to right, writes it into the matching destination folder under right_. I think it resolves that folder by path at copy time, so a path that has become a symlink leads straight into the outside folder. The sound fix is to open each destination folder step by step without following links, then confirm it is the same folder the scan recorded before writing into it. If it is not, every file below it, including those in nested folders like p/q, is recorded in outcome.failures with the reason "no longer the folder that was compared". A single check before the walk starts is not enough, because the swap can happen later. Nested folders need the same care, since creating p/q through a link would also leak out.

The test builds the tree, scans it, and renames right_/p to p.moved. It puts a link to a fresh TempDir in its place and copies p. The outside folder must stay empty. copied must be 0 and failed must be 2, for p/new and p/q/only. Every failure must carry the reason text, and p.moved/new must still read "right old". That last check shows the moved folder was not touched either.